quorel-asm can destroy its own input. If the output path, whether given or defaulted from the input's name, or the symbols file is the same file as the input, the names file or the output, the tool writes over it without warning. Assembling a file that already ends in ".mjo" is one way this happens. Giving a folder as input is not reported clearly. Every "cannot read" and "cannot write" message also leaves out the reason. I want the tool to refuse before it touches any file that is also an input, and to say why each read or write failed.

Today read_file opens anything other than "-" with a std::ifstream and copies it out. It never checks whether the path is a folder, and when it fails the message is just "cannot read" with nothing else. The output path is filled in late, separately in each branch: ".qasm" after disassembling and ".mjo" after assembling, both derived with replace_extension. Nothing compares the output or symbols_file against the files the tool reads. So "-o x.qasm -d x.qasm" or "--symbols" pointed at the input clobbers it. Assembling an input already named with ".mjo" defaults the output onto the input itself.

For reading, I want plat::read_whole_file. It already refuses a folder with EISDIR, so I don't need a second stat here, and it sets errno, which the message can report. The stdin branch stays as it is.

The overwrite check has to run before any reading or writing, so I'll move the default-output computation up to just after argument parsing. The dedicated branches can then use output directly, and the check covers defaulted outputs too. For the comparison I'll use plat::same_file rather than comparing strings. It compares device and inode, so it catches "./a" against "a", a symlink, or a hard link to the input, which string equality would miss. A target that doesn't exist yet can never match, and that's correct. The loop runs over output and symbols_file. Each one is checked against input and names_file, and symbols_file is also checked against output. I skip empty paths and "-", because stdin and stdout aren't files to compare. The message says "the output" when the clash is with the output and "an input" otherwise. It exits with 2, the same code as a usage error, because this is a bad invocation, not a failure while working.

Every "cannot read" and "cannot write" message gains a ": " and std::strerror(errno). The read cases should be sound because read_whole_file sets errno. For the writes I still need to check that write_output leaves errno meaningful on every failure path. The platform File::open sets EISDIR for folders and EINVAL for bad modes, which helps. I'll also call plat::remove_temporary_files_on_signal early, before anything is written. If writes go through temporaries, as is probably the case, an interrupted run then doesn't leave stray files beside the output. That needs platform/system.h, and <cerrno> for errno.

Edge cases to think through: assembling "foo.mjo" with no -o now stops with a refusal instead of replacing the source. A names file that is also the output is caught. A symbols file equal to the input is caught even in disassemble mode, where the symbols file may not be used at all, and refusing there costs nothing. A folder given as input reports the system's text for EISDIR instead of reading nothing.

Tests should cover these cases:
- An explicit output equal to the input exits 2 and leaves the input byte-for-byte unchanged.
- The same holds through a symlink and a hard link.
- A default ".mjo" output over an input with that name is refused.
- A symbols file equal to the output is refused with the "the output" wording.
- "-" for input and output still works through pipes.
- A folder as input fails with exit 1 and an error reason after the colon.
- A nonexistent output path is accepted.